Filling the mapping table from a large set of source values is slow. Today every appended record makes the grid that shows the mapping recount its rows and reset its scroll bar, and that redraw work costs more than adding the record itself, so big fills crawl. The grid should be brought up to date once, when the fill is finished, not after each record. The fill has to give the same records and the same lists of values that did not hold as it does today. If the fill fails partway, the grid must still be left in a working state.

FillMapping walks the values dataset from First to Eof. For each value it appends a record to mapping and sets src through SetAndHeld. If src does not keep the text, it cancels the record and notes the value in srcNotHeld. Otherwise, when pre-mapping is possible and the allowed set holds the value, it tries inf as well, clears inf and notes the value in infNotHeld if it does not keep the text. Then it posts. Every Append, Cancel and Post reaches the controls bound to mapping, and the grid redoes its row count and scroll bar each time. That is where the time goes.

The dataset already offers a fix: hold the controls with DisableControls and release them with EnableControls once the loop is done. The catch is that if anything throws partway through, EnableControls never runs and the grid stays frozen. So I want a small helper, WithControlsHeld, that runs a body, re-enables the controls in a catch-all, rethrows, and re-enables them again on the normal path. Writing disable and enable by hand around the loop would miss the failure case. A helper also gives later bulk fills one clear way to do the same thing. The loop body stays the same and just moves inside a lambda. Its early continue still works there, because it only skips to the next iteration of the loop. I am holding only mapping's controls, not those of values.

A test should pin down that the mapping contents, srcNotHeld and infNotHeld come out the same as before. It should also check that the controls are enabled again after a normal fill and after a failure partway through.